The TV start-up still shows an empty page where the sign-in should be, and the desktop build's sign-in and TV pages are placeholders too. The TV gate should open the real TV sign-in screen, which opens the TV home once signed in. The consent, sign-in and home choice should behave the same as in the pet start-up gate, not drift apart in two copies.

Today TvStartupGate keeps its own `_needConsent` flag. It reads the consent-decided preference once per start, acknowledges a leftover provisioning when logged in, and in choose() repeats the onboarded-and-logged-in test that PetStartupGate also carries. The login hook returns emptyPage(). I want both gates to share one StartupChoice from ui/account/startup_choice.h. Each gate constructs it once per start from the prefs, the login state and the acknowledge callback. Each gate then asks it which screen to show, with the session asked again at every choice. I hold it in a std::optional because it is emplaced in the constructor body after the layout is set up. needConsent() then reads `_choice && _choice->needConsent()`, so it is false until then.

The consent callback still guards on a dead `self` and on consent already given, and it calls consentGiven() before build(). The login hook's default becomes a new TvLoginScreen, and the header comment should say the sign-in opens the home. The Pet gate test switches to needConsent(). Tests should pin down that the provisioning is acknowledged once and that the screen is chosen again after consent.